Several controls each decode condition-change notifications on their own, with local copies of the "which condition just turned on/off" checks. Some of these copies guard against a null notification and some do not. The logic should live in one shared place so every control behaves the same way and new controls don't copy it again.

This file has two helpers in its anonymous namespace. ConditionsOf returns the notification's payload as an LConditionsParam, or null when the notification is empty or the payload is a different type. CameOn tests that a bit is set in m_NewConditions and was clear in m_PreviousConditions. The same code shows up elsewhere. One file has its own CameOn and WentOff. The checked list box item spells the check out inline. The combo box casts the payload without checking for a null notification. The popup menu repeats the null-guarded cast. I'll move these into a shared ControlBase header, include it everywhere, and delete the local copies. I'm not going to write a new, slightly different version in each file.

The shared versions have to keep the exact semantics. A null notification or a payload of the wrong type must give nullptr. CameOn and WentOff must each compare against both the previous and the new conditions. The combo box will now pick up the null guard, which is a behaviour change I want. I still need to check whether the Now() helper from that other file has a home in the shared header too. Tests should cover a null notification, a foreign payload, a bit that turns on, a bit that stays on, and a bit that turns off.